The saver can now draw on Wayland through the compositor's layer shell, but it picks X11 or Wayland only from the environment. There is no way to force one or the other, for example to test the Wayland path or to fall back to X11 when the compositor misbehaves. I want a `--platform=x11|wayland` switch that works with `/s` or with no argument. It must be accepted before or after `/s` and must leave the normal mode rules alone. If it is given more than once, the last one wins. An unknown value must be rejected rather than silently ignored.

Right now `CommandLine::arguments(argc, argv)` hands the mode logic everything after the program name. In `runOtherMode` any switch that is not the dialog or saver letter, on a non-empty command line, makes the program return before the toolkit starts. So a new `--platform=...` word would just be read as an unknown switch. It cannot simply sit beside `/s`.

I will make it a step that runs before the mode is read. A `CommandLine::takePlatform(argc, argv)` call removes every matching word from argv in place, lowers argc, and returns a `CommandLine::Platform` value: Automatic when the flag is absent, X11, Wayland, or Unknown for a bad name. Everything that reads argv afterwards, including the mode rules and probably whatever later passes argc and argv to the toolkit, then sees the command line as if the flag had never been there. This is better than adding it to `HostedOptions`, because the flag belongs to the saver mode and not to hosted mode. It also fits the man-page test, which now counts only the OPTIONS section.

The edge cases need to be decided exactly. Only the `--platform=` prefix with two dashes counts. A single-dash `-platform=x11`, and `--platform` followed by a separate `x11`, are left where they are as ordinary words, which also keeps this apart from the toolkit's own `-platform` option. The name is compared case-sensitively, so `X11` is Unknown, and so is an empty name after the `=`. Every occurrence is removed and the last one decides. When the flag is the only argument, what remains is the empty command line, which the mode rules already treat as the saver. What the caller does with Unknown, probably a bad-option exit, still needs checking in the program's entry code, which is not part of this test file.

The test should build a real argv: a program name, the argument strings as UTF-8 `QByteArray` storage, and a terminating null pointer. It then checks three things: the returned platform, that `CommandLine::arguments` on the shrunk argv gives the expected rest, and that `argv[argc]` is still null, since the toolkit relies on that terminator. `Platform` needs `Q_DECLARE_METATYPE` so it can be a data column. The rows should cover: no flag, the flag before and after `/s`, the flag alone, last-wins, an unknown name, an empty name, wrong case, the flag without `=`, and one dash.